The main menu draws its own black fade-in veil by hand, and the new level screen needs the same fade. Each screen should not carry its own copy of the alpha math and rectangle draw. All screens should share one fade behaviour so they look and act alike.

Right now TMainMenu::Render ends by working out an alpha from one minus GetTransitionPosition, scaled to 255 and rounded. It clamps that to 0..255 and fills a black rectangle over the whole virtual screen with pr2d_Rect. The level screen is a new screen built on TPHXGameScreenEX, and it wants the same veil. Copying the block again would let the screens drift apart. So I'm moving it into a const protected helper on TPHXGameScreenEX, named DrawTransition. It uses the same rounding, the same clamp and the same size.

That base file now needs the algorithm, fx, primitives_2d and rounding headers. The menu calls the helper at the end of Render, so the veil still draws last, and the menu can drop its primitives_2d include. The clamp still covers transition positions outside 0..1. A test should check that alpha is 255 at position 0 and 0 at position 1.